Today the test PKI helper always gives an end-entity certificate the same keyUsage. That makes it impossible to test how a signer's key usage affects the verdict on a signature. We need tests on both the XAdES road and the CMS road showing that a signature is invalid, with the wrong-usage text, when the key is certified only for encipherment or only for TLS servers. A qualified-style key (nonRepudiation only, no extended usage) and a personal one (digitalSignature plus emailProtection) must verify as correct. Both roads should share one list of cases so they cannot drift apart.

In the fixture, `Issue` handles an end entity, meaning neither self-signed nor a CA, by always adding `kLeafKeyUsage` under 2.5.29.15. `CertOptions` has `extra` for arbitrary extensions. I could pass a second keyUsage through `extra`, but then the certificate would carry two keyUsage extensions, which is malformed and tests nothing useful. So the leaf's keyUsage has to become an option. I'm adding `leaf_key_usage` to `CertOptions`, defaulting to `kLeafKeyUsage` so every existing caller keeps today's certificate. An empty value means no keyUsage extension at all. `Issue` then pushes the option's value only when it is non-empty. CA and self-signed certificates still take their existing branches.

The cases themselves belong in the shared header, as a small `SignerUsage` record: a label, the keyUsage bytes, extra extensions, and whether a signature by such a key should count as correct. Keeping them there lets the XAdES peer test and the CMS test iterate the same list. For the TLS-server case I need an extended-usage value next to the existing email and time-stamping ones, so I'm adding `kEkuTlsServer` in the same form. The four cases are:
- keyEncipherment only: not for signing.
- digitalSignature with a TLS-server EKU: not for signing.
- nonRepudiation only with no EKU: for signing, because the absence of an EKU must not count against a qualified-style key.
- digitalSignature with emailProtection: for signing.

On the test side, `MakeRealPath` has to accept the signer's `CertOptions` so a case can shape the signer certificate. It should also write the root PEM, so the tests can check each certificate externally. The tests must pin the verdict class and the wrong-usage text on both the signatures page and the full check. `openssl verify -purpose smimesign` should agree on every case, and xmlsec1 should still verify each signature cryptographically.